An open context menu does not follow changes to its items. Renaming, adding, removing or hiding an item in the platform popup menu leaves the open menu stale, while a submenu of a main menu already updates. Context menus should update the same way.

Today TMenu owns the viewer list itself through AddViewer and RemoveViewer. TPopupMenu has no viewers, so the context-menu form's ListedMenu returns nullptr for context menus and nothing listens to them. I am moving the list into its own TMenuViewers object. Both TMenu and TPopupMenu hold one and expose it through Viewers(). TPopupMenu tells its viewers when items are added or removed and when items change, but not while it is loading or being destroyed. TMenuItem::Changed routes through the root item either to its TMenu or to the popup menu that lists it. I considered giving TPopupMenu its own AddViewer and RemoveViewer. Duplicating that API looked worse than one shared type, and the watch can then key on a viewer list whatever kind of menu owns it.

In this file the menu bar only has to switch its calls to m_menu->Viewers().Add and Remove, both in SetMenu and in the destructor. The behaviour stays the same. The watch changes too. It now tracks viewer lists in m_heard, takes free notification on each list's Menu(), and drops lists whose menu is freed. A test should open a context menu and then check three things: that a longer caption widens it, and that adding an item or hiding one changes its entries.